The team check dialog builds its own system print dialog and print preview inline in its constructor. Other print-capable forms probably need the same behaviour. That leaves duplicated setup code, and the preview size and dialog handling can drift between forms. Every form should show the same print dialog and preview, defined in one place, while tests can still substitute fakes.

Right now the TTeamcheck constructor fills its injectable members druckDialog and vorschauDialog with lambdas. The first runs a QPrintDialog on the printer and returns whether it was accepted. The second creates a QPrintPreviewDialog, connects paintRequested to the supplied drawing callback, resizes the preview to 900 by 1000 and executes it. The members are std::function-style hooks, so tests can swap in fakes. The only problem is that the real default behaviour sits inside this one form and would be copied into any other form that prints.

I am moving the two defaults into free functions, systemDruckDialog and systemDruckvorschau, in a shared header ui/Druckdialoge.h. The constructor then initialises the hooks from those functions. The signatures have to match what the members expect: a QPrinter& and a parent QWidget* for the dialog, and the same plus the drawing callback for the preview. The shared code must keep the Accepted comparison and the 900×1000 size, so nothing changes for the user. The QPrintDialog and QPrintPreviewDialog includes go away here but QPrinter stays. I should check that the new source file is in the build, and that other forms with similar lambdas, if there are any, get switched over too. The existing tests that inject fake hooks should keep passing unchanged.